When the user triggers "add section" and cancels the first prompt, nothing happens at all, even when the collection already holds a section. In that case the existing section's parameters should still be set up and the estimate calculated, so the totals are filled in instead of staying empty.

The test around this already checks that, with no section in the collection, cancelling at every level leaves the full sum null and asks nothing. The other case goes untested and probably behaves the same way. A section added directly through AddEstimateSection sits there with no calculation. The handler for pLnkAddSection probably returns as soon as the first modal is cancelled, before it reaches the parameter setup and recalculation step. I want that step to depend on whether any section exists, not on whether the user finished adding a new one. An empty collection should stay as it is now, with nothing set up and nothing calculated.

I extend the existing test so the empty-collection branch stays covered. After it, I add a section for kTopo and kFlat and assert the sum is still null. Then I run one scripted cancel and check that the script is done, that no dialog is left open, and that sumFull ends up positive. The handler itself also needs changing, probably in the section window code.